The window tests each repeat the same two checks, one for an X display and one for xdotool, each with its own copy of the skip message. A third window test would copy them again. Keep one shared place that says what a window test needs and why it is skipping, so the tests and their messages cannot drift apart.

Today the helper file exports haveXdotool, which runs "xdotool version" through the file-local run. Each window test first checks the DISPLAY environment variable and then calls haveXdotool, skipping with a hand-written message for each. Those are HostGestures' drag-and-click test and PlugInLoad's two tests, one showing the window at one and two times its size and one closing the window mid-retune. Three copies of the same guard means a changed prerequisite or message has to be edited everywhere.

I'll add missingForWindowTests, which returns the reason a test can't run as a juce::String, or an empty string when it can. Returning the text instead of a bool keeps the two distinct messages and lets each test do a one-line GTEST_SKIP() << missing. Calling GTEST_SKIP inside a helper wouldn't work, because it only returns from the enclosing function. I'll keep the DISPLAY check first so xdotool isn't launched without a display. haveXdotool then moves into the anonymous namespace and the header swaps its declaration. The messages stay exactly as they are, and running the tests with DISPLAY unset should still show the same skip message.